When an operation on files fails partway and takes itself back, one file changed by someone else can stop the whole take-back. This happens when the change failed because another party had already altered that file, or when a later file the operation never reached has been altered. The operation is then left half-done and the journal stays, even though every file the operation actually wrote could be restored. The operation should undo only what it wrote and leave untouched files as others left them, so the user gets the files back as they were before. Recovery at the next start must behave as it does now.

Today CofnijZmiany walks every change before the commit and judges each with OcenZmiane. If any comes out Inny or Dalej, or cannot be judged, its path goes into zmienione or niecofniete and nothing is taken back. That is right for recovery at start-up, which only has the journal. But WykonajOperacje calls it the same way from cofnijPo, where it knows exactly which change failed. When the failing change failed because someone else had altered its file, that file is in neither the before nor the after state the journal records, so it reads as Inny and blocks the take-back. Changes after the failing one were never started, yet they are judged too, and a foreign edit there also blocks it.

I will give CofnijZmiany a count of the changes begun, defaulting to -1 for recovery, and have cofnijPo pass zmiana + 1. With a count, only the first ile changes are judged and undone, clamped with std::min so it never passes przedZatwierdzeniem. The last begun change, if it reads Inny, is treated as Przed because the operation never wrote it. I am not relaxing Inny in general. In recovery a crash mid-write could leave a file Inny through the operation's own partial write, and recovery can't tell that from a foreign edit. The header comment has to describe the new parameter.

Edge cases: a failing change that reads Dalej or that OcenZmiane cannot judge still stops everything, as before. The undo loop now runs from ile - 1 down, so stany indexes stay in range. A test should change a file between planning and its write, then check the operation ends Cofnieta with the earlier files restored and that file left as the other party wrote it. It should also check that a foreign edit to a later, unreached file no longer blocks the take-back.